Every cabinet with a pending map calculation currently ties up a thread of its own that sits blocked, waiting its turn for a limited number of run slots. In a large project that means many idle threads, and every pause, stop or release has to wake all the waiters. Cabinets waiting their turn should instead hold no thread and have looked at nothing. A pause should stop only the cabinets actually computing, leave the waiting ones queued, and let them run afterwards from whatever state the pause left. Column parallelism must still see queued work as busy processors.

Today MapThreadRun starts on the cabinet's own thread. It checks the project and the cabinet state, constructs a TOpenMapRun, and then blocks in MapRunGate().Enter with a predicate covering abort, InterruptRequested and a stopped thread. After entering it holds a TMapRunSlot and checks again for zeaCalculated, because a pause or a project clear may have marked the cabinet while it waited. StopMapThreadAndWait and FreeClass both call MapRunGate().Wake() so that a blocked waiter re-reads its predicate. TCalcPause closes the gate, stops the holders and reopens the gate at the end. The cost is one parked OS thread per waiting cabinet, plus the wake plumbing.

I want to replace the gate with a process-wide worker pool. Each cabinet's thread component gets SetPool(&MapThreadPool()), so the run body only starts once the pool hands it a thread. A queued cabinet then has executed nothing. That lets the post-wait zeaCalculated check fold into the existing early check, since a cabinet marked calculated while queued meets that check when it finally runs. An abort while queued is caught there too and stops the thread. After that early check I still need a guard for InterruptRequested or FMapThread->Stopped(): if a pause or stop came after the thread was handed over, the run returns without touching anything and without calling Stop, so a pause can resume it. The Wake calls go away. TCalcPause closes the pool, takes pool.Holders() and reopens the pool in its destructor, and the comments there change from slots to map threads.

One subtle point is ProcessorsToSpare. The TOpenMapRun used to be constructed before the gate wait, so g_openRuns already counted the waiters. Now it is constructed only after the run has a thread, so queued cabinets would drop out of the count, and column splitting would spread onto the shared pool while real work is still pending. I add MapThreadPool().Queued() to g_openRuns before comparing with ParallelThreadCount(). The count is read relaxed, so an approximate value is acceptable. A comment in the report path also needs updating: a run holds a map thread until it returns, and a pause waits for it.

The tests should hold every pool thread, matching Size() instead of ParallelThreadCount(). They should wait for Queued() to reach the expected count and tell running cabinets from waiting ones through Holders(). Across a pause, the test should pin down four outcomes: a moved waiting cabinet runs once at its new place, one left calculated does not run, a removed one is withdrawn at once from the closed pool, and the render is announced once.